The brace-initialized ZelWords::Layout tables are laid out by hand and inconsistently from file to file, and they don't match what the project's formatter produces. The tables should be reflowed to the formatter's canonical layout so that formatting checks pass and future diffs stay free of whitespace churn.

Here the kEmitterWords table breaks after the opening brace and indents its name, size and word list four spaces. The kParticleWords table just above it keeps that shape too. Tables in other places differ: some pack name and size onto one line, and some wrap ZEL_WORD arguments by hand. The formatter, run over this, probably wants the name right after the brace with the following elements aligned under it. So I'll let the formatter decide each table's layout instead of picking one style myself. That keeps the output reproducible on a rerun. Hand-editing one table to match the others would just drift again.

This is whitespace only. The layout names, sizeof arguments, ZEL_WORD member/target pairs and the ZEL_RECORD_WORDS_AS registrations all stay the same, so behaviour can't change. The same reformat touches many of the other layout tables across the tree, though not every one, including the #ifdef branches of the bench layout. No new test is needed. The existing build and record round-trip tests should still pass, and a formatter check should then report a clean tree.